Several unit tests compare the whole capacity-refusal message word for word, including the "(limit 25 …; raise it with the CAPACITY option to N)" wording. Any rewording of that hint breaks them all, even when the refusal and the suggested capacity are still right. The tests should check only what matters: which refusal was given and which capacity it names.

In the complex-to-real test the refusal is checked by equality against the full text. The text is "Too Many Variables" or "Too Many Equations", a newline, then the parenthesised hint naming 27 or 26. The Lagrangian and DifInt tests do the same with substring searches. So the exact sentence of the hint is pinned in many places. Some of this coverage probably belongs in golden cases anyway; the capacity tests that fed the whole message through are going there.

I'll use one shared helper, HintsCapacity(output, n), that answers whether the output suggests raising the capacity to n, without fixing the surrounding words. The test then checks only that the output starts with the right refusal heading, using rfind at position 0, and that the helper finds the hint for 27 or 26. I keep the checks that nothing changed: the variable count, the model count and the first equation's code. Each new assertion prints the output when it fails, so a failure is easy to read.